Several test files for the anyimage tool each carry their own small PGM/PPM reader to check rendered output. They are near-copies that differ in what they check (magic, maxval, 8- versus 16-bit samples) and in what they return. Each new test tends to grow yet another variant. The test suite should have one shared way to read a binary Netpbm file that the tests written by the tool can all use, so the checks stay consistent and the duplication goes away.

In this render test file, a local `Netpbm` struct and `readNetpbm` parse the header with an istringstream. They read the magic, width, height and maxval, treat "P6" as three channels and everything else as one, and widen samples to `uint16_t`, reading big-endian pairs when maxval is above 255. Sibling test files have their own readers. One `readPpm` returns raw bytes and asserts P6 with maxval 255 inside the reader. Another returns a `Picture` with width, height and `uint8_t` rgb. These local readers throw away the magic that some callers need, and they hide assertions inside a helper. I am replacing all of them with one shared `NetpbmImage`/`readNetpbm` in its own header. It keeps magic, width, height, maxval, channels and the 16-bit-wide samples, which is this file's existing shape with more fields.

I choose the widest form, `uint16_t` samples, over a byte-only form so that the 16-bit cases here still work. Other callers adapt to it. One comparison's `crop` now produces `uint16_t`, and the magic and maxval checks move out of the reader into explicit `EXPECT_EQ`s and `ASSERT_EQ`s at the call sites. In this file only the type name at the use site changes, and the existing maxval and sample comparisons carry over unchanged. The shared reader has to keep the single-whitespace skip after maxval and the big-endian 16-bit path. A test should pin down that 8-bit PPM, 8-bit PGM and 16-bit output all come back with the right sample count and values.